When the program cannot create its working folder, the message it shows today gives no useful cause. For a path that is a reserved device name such as COM1, or when a file sits where the TRW_TEMP folder should go, the message ends up as "ファイルはすでに存在します", which misleads. The message should name the path and the real reason. The user's existing file must not be touched.

Today, when the run folder cannot be made, the message starts with RunMessages::FolderNotCreated and is followed by whatever text the OS gives for the failure. Two common cases are covered badly by that text. In the first, the target path, such as temp / "COM1", is a reserved device name. In the second, TRW_TEMP already exists as a regular file. Per the test's comment, the system text would read "ファイルはすでに存在します" for either case, and that names neither the path nor the real problem. So before falling back to the system text, I check each cause. If the final component is a reserved device name, the message says "は予約されたデバイス名です" after the path. If the path exists but is not a directory, the message says "には、フォルダではないもの（ファイルなど）があります" after the path. Both lines go after FolderNotCreated and a newline.

I keep the fallback to system text for all other errors, so only these two known-confusing cases change. The reserved-name check probably has to match the name without regard to case and while ignoring any extension, since COM1.txt is also reserved. Care is needed on one point: the function that makes the folder must never delete or overwrite a file that sits in the folder's place. The test pins down both exact messages. It also reads the bytes of x\TRW_TEMP afterward and expects them to still be "mine".